The app has no working auto-update. It never checks for a new release on its own, and the update commands cannot be reached from the page. It should check and install updates in the background once setup has finished. The page should be able to drive updates through commands. An update must never install while a print job has been accepted but has not finished, because an install would restart the app partway through printing.

Today `application_commands` builds the command table from the app, window, printing, link and system-printer groups, and `run_setup` logs the start line and then goes on to the main window. Nothing wires in the updater, even though `AppState` probably already has an `update` state member to hold it. I am keeping a single `Updates` object on `state.updates`. It is built lazily in `application_commands` on first use and handed the shell, `state.update` and a predicate. The update commands then take their context from it, and `run_setup` spawns the auto-update task on `context.executor` just after the start line. The predicate reads `state.printing.active_print_jobs` and counts printing as active when that is above zero. This gates installs on the live counter, which is better than a snapshot or a flag set by the print commands. It captures `state.printing` by reference, so that state must outlive the updates object. Both live in `AppState`, so this probably holds.

Building it inside `application_commands` only when `state.updates` is null means a second call reuses the same object and does not make a new one. `spawn_auto_update` dereferences `state->updates`, so I still need to check that `application_commands` always runs before step 11 in setup. Otherwise the pointer is null there. A test should pin down two things. With a print job counted as active, the install step must not run. After setup, `state.updates` must be non-null and the update commands must appear in the table.